When an update is offered while no window can carry the update bar, because none is open or none is large enough, screen-reader users are told nothing. The announcement is held until a bar is attached, and that may never happen, even though the update is waiting all the same. The announcement should be raised at once, on the application if there is no bar. Anyone who reaches the bar later should still be able to read what was announced. Separately, choosing on the banner when nothing was offered should not clear a dock badge that marks an update waiting in the framework's own window.

Today `announce` alerts on the bar when `host().view()` exists. Otherwise it stores the text in `pendingAnnouncement_`, and `UpdateBannerHost::attach` later pulls it out through `takePendingAnnouncement` and re-announces it. `setOffer(nullopt)` throws the held text away. So the alert depends on a window becoming large enough to host the bar. If that never happens, assistive technologies hear nothing, and the deferral only pretends to cover the case. `choose` also calls `clearBadge()` unconditionally. When no offer was showing, though, a badge we set stands for an update waiting in the framework's window, and that badge should survive until the framework ends that session.

I'll drop the pending state entirely. With no view, `announce` raises a `QAccessible::Alert` event on `QCoreApplication::instance()` right away. The `announced` signal then needs a more general target, so it takes a `QObject *` that is either the bar or the application. Re-announcing on attach would repeat an alert the user already heard, so `attach` stops doing it. Instead, the view's `rebuild` puts the same text in its accessible description, which covers a late visitor. To keep that text identical to what `show` announces, I'll pull it into a static `announcement(offer)` that both places call. An empty offer gives an empty description. In `choose` I'll capture `offer_.has_value()` before `setOffer(nullopt)` and clear the badge only when an offer was actually shown.

The test helper that listens to `announced` has to cope with a non-bar target, reading the description only when the target casts to `UpdateBannerView`. Tests should check three things. An offer shown with no window alerts once, on the application, with the `announcement` text. Attaching a bar afterwards raises no second alert, and the bar's description holds that text. `choose` with nothing offered leaves our badge in place, while `choose` after a shown offer still clears it.